The source tree does not follow one consistent formatting style. Lines are wrapped well short of the column width the rest of the code uses, include blocks are not sorted, some function bodies open their brace on a new line while others keep it on the signature line, and a few tiny functions are squeezed onto a single line. The whole project should be brought into line with the project's formatter settings, with no change in behaviour. Then a formatter run leaves the tree untouched, and future reviews show only real edits instead of whitespace churn.

The texture tool source wraps long signatures and conditions earlier than it needs to. Examples are the cube `LoadUncompressed` call, the `HasShape` return expression, the `CreateTexture` call in `CompressLevels`, the cube `CompressLevels` signature, the `if` in `LoadAsDds` and the `LoadBlockTextureAsDds` declaration. The `#include "base/com_ref.h"` line sits after the local headers rather than in sorted order. The two `WriteDds` overloads are written as one-liners. None of this is wrong, but it does not match what the formatter produces, so every touch of these files picks up unrelated reflow.

The cause is probably that these files were laid out by hand or under older settings, and nobody ran the formatter across the whole tree afterwards. Fixing a file at a time as people edit it would keep mixing style noise into functional changes, so I want one pass over everything. The texture loader header and its resource-loading source have the same drift. There the `LoadTextureFromResourceA/W` definitions also put the opening brace on its own line. The Direct3D interface declarations need the same pass too.

I could hand-tune places where the formatter's output looks odd. The clearest case is the `STDMETHOD(...)` declarations, where the macro makes the formatter put the parameter list on its own line starting with `(THIS_`. Fencing those regions off would keep them prettier. But it adds exceptions that each need upkeep and that the next run would fight over. So I accept the formatter's output as-is, including splitting the `WriteDds` bodies onto separate lines and moving braces onto the signature line. The goal is that running the formatter again is a no-op.

Include sorting is the one part that is more than whitespace. In this file, moving `base/com_ref.h` ahead of `dds_writer.h` and `tovtex.h` only works if `base/com_ref.h` doesn't rely on those headers being included first. In the loader header, `<d3d8.h>` now comes before `<windows.h>`. That only works if `d3d8.h` brings in the Windows types it uses itself. I expect it does, but that still needs a look, and a full build on the real toolchain will settle it. If any header turns out not to be self-contained, I'd fix the header rather than pin the old order.

Otherwise the transformation must be purely lexical. The token stream of every function should be unchanged. `LoadCubeTextureFromMemory` still gets the same arguments in the same order, ending with `info, nullptr, out->Out()`. `HasShape` still checks format, width, height and level count in that sequence. `LoadAsDds` still returns `S_OK` early when the uncompressed load fails or `info.format == format`. I'll skim each reflowed expression to confirm that no operator or argument moved and that no comment was detached from its code.

For verification, the project should build cleanly, and the existing tests for texture loading and DDS conversion should pass unchanged. Any comparison of produced DDS bytes for the 2D and cube paths should come out identical. The lasting check is that running the formatter over the tree a second time produces no changes. That is what keeps this from drifting again, and it's worth wiring into whatever pre-merge checks the project has.